When a client's document-data handler ends the request, or frees the client, while decoded body bytes are still being delivered, the content-decoding chain carries on regardless. A decoder that splits one write into several pieces keeps handing on pieces, every earlier stage returns into its own state, and a final flush at document end keeps flushing the remaining stages. All of that can touch objects that are already gone. The receiver needs a way to say "stop", and that answer must reach every stage and the caller, so that nothing further is touched once it comes.

Today THttpWriteProc returns void. THttpCodingHandler::Output writes to the client's receive stream and then calls docData_, and it learns nothing back. Each decoder stage forwards through OutputWriteBuffer, and the handler's input_ lambdas just call the next stage. Complete walks decoders_ from the last created to the first and calls each one's Complete unconditionally. The chain has no path for the receiver to say that the work ended or that the owner was freed. A decoder in a loop, or the reverse walk in Complete, therefore goes on touching stages and the handler itself after the client may have been destroyed inside OnDocData.

My fix is to make the "go on" answer part of the write signature. THttpWriteProc returns bool. Every stage's WriteBuffer and Complete returns what its next stage answered, and these are marked [[nodiscard]] so that no decoder silently drops the answer. I considered a flag on the handler, checked after each call. That does not work, because once the owner is freed the handler is freed with it, and reading a member would itself touch dead memory. A return value travels up the stack and touches nothing. Output returns docData_'s answer, or true when there is no DocData. The handler's WriteBuffer and Complete return the answer from the chain, and Complete stops at the first stage whose flush returns false and does not call the remaining ones. The input_ lambdas in the constructor and in Prepare, including the reset when a coding is unknown, all have to forward the return.

The other call sites need a look. The client's body handling probably has to return at once on false without touching its own members, and any real decoders, such as a gzip stage, must stop in their loops. The tests should use a sink whose DocData turns false after a set number of writes. They should check that a multi-piece decoder hands on no further piece, that the false reaches the caller of WriteBuffer, that Complete stops there too, and that the existing pass-through cases still return true.